The parameter benchmark's lab mode only times two list messages: main stream and record config. The wrapper now has classes for the user list (505) and the date, time and system settings (524). Their cost against the network SDK's own round trip is not measured. The time message is a single fixed-size structure, not a list, so the benchmark cannot time it as it stands. Both messages should appear in the per-message report, with the same query-and-set timing and wrapper share as the existing rows, so the overhead of the new classes is visible.

Today `bench_row` assumes every message is a list. For each call it clears `scratch.records` and queries with `VLNetQueryParam` into that scratch buffer. It then times `vl_query_param`, and builds a `VLNET_SET_PARAM` from the scratch header (when `header_size` is non-zero), the records, and a count derived from the record size. That set goes to `VLNetSetParam`, and any failure aborts the run. `Row` holds only the message, record size and header size, and `run_lab` lists just the stream and record-config rows. The user message fits this shape: it has a record size and a header size. So adding it should need only a new row with `VLNET_PARAM_USERS_SIZE` and `VLNET_PARAM_USERS_HEADER_SIZE`.

Message 524 is different. Its raw query goes through `VLNetQueryParamEx` with a caller-owned buffer, and the first word of `VLNET_TIME_PARAM` is its size. I could write a separate benchmark function for structures. I'd rather add a `structure` flag to `Row`, defaulting to false so the existing rows behave as before. `record_size` then means the structure's size, and a short comment says so. Keeping one loop keeps the timing boundaries identical: raw query, wrapper query, raw set, wrapper set. That keeps the wrapper share comparable across rows. The buffer and the `VLNET_QUERY_PARAM_EX` are set up once before the loop, so allocation stays outside the timed span. I also copy the queried structure into `scratch.records`, as the list path leaves its records there.

A few details matter. The size word has to be rewritten at the start of every call, before the query, because the query writes into the same buffer. The set for a structure passes the buffer as `s.record` and leaves `records` and `record_count` zero from the memset. The device's `writeTime` rejects an out-of-range time zone, but a structure just read from the device should pass that check. The read side reports `ie_change_time` as 0, so the set probably does not move the clock. The time row's header size is 0 and unused.

The benchmark is its own check: every raw call must return 1 and every wrapper call must return `vl_success`, or it aborts. A lab run with the four rows should finish without aborting and report timings and a share for the user and time messages alongside the existing two. It is also worth confirming that the wrapper's set request for 524, built from its query answer, round-trips through the simulator. That needs a look now that the `SysParamDst` class is registered.